The button level object and the static level object each carry their own copy of the position computation: the stored position moved to the origin of the currently shown geometry. Button, static and active mesh objects each also repeat the same guarded block for writing and reading their second (geometry) stream. These copies can drift apart as the save format evolves. I want each behaviour in one place, shared by these objects, while positions and save data stay exactly as they are today. Existing saved states must keep loading.

Today CGButtonLevelObject::GetPos starts from m_vPos. It looks up the geometry for m_nState with PeekGeometry. If there is one, it transforms a default CGVec3 by the geometry's m_mtrxWorld and adds that offset component by component. CGStaticLevelObject::GetPos does the same thing with GetCurrentGeometry. SaveState and LoadState in the button, static and active mesh objects all share one pattern. Only when the main writer or reader is still Ok and the second file is non-null and open do they build a CGRecordWriter or CGRecordReader on it under a context string. They then write or read a version and the geometries, and fail the main stream with "second stream" if the inner one failed.

I am moving the position math into scene_control as PosAtGeometryOrigin. It returns pos unchanged for a null geometry and otherwise adds the transformed origin, so GetPos becomes one line in both objects. scene_control_geometry already holds what the button shares, so it is a natural home, and I update the header comment to say the static uses it too. The static object now has to include that header.

For the second stream I am adding WriteSecondStream and ReadSecondStream in a new second_stream_header. They take the main writer or reader, the possibly-null file, the context string and a lambda. The write lambda also receives the CGFile so geometry writers can reach the data file. I use callbacks rather than a pair of open and close helpers so the guard and the failure propagation cannot be skipped. The helpers must reproduce the current behaviour exactly: skip when the main stream is not Ok, or the file is null or closed, and fail the outer stream when the inner one fails. The record layout must not change. On the active mesh read I keep the unchecked ReadInt32 and only mark it as the version.

Tests should pin down three things. Round trips of each object must produce byte-identical main and second streams. Passing a null or closed second file must leave the second stream untouched. A truncated second stream must make LoadState return false. GetPos should also be checked with and without a geometry.